Paths in our error messages are shown inconsistently. Some places escape control characters and use the system's own separators. Others print raw strings, so a Windows user sees "C:/Users/…" with forward slashes, and a file name holding odd characters can garble the message. This is worst in the file-access messages: "cannot write …", "another program is saving into …", "… is a link to …", "… is in the way", and "… is not a folder". Every message that names a path should show it the same way the file manager does, with unprintable characters escaped.

Right now the file-access code turns a filesystem path into a QString with qPath(), which decodes it (QFile::decodeName on non-Windows) and passes it straight into the translated messages. Examples are lockFolder's "another program is saving into %1", checkTarget's link, in-the-way and cannot-be-replaced messages, and writeAll's checks on the top folder. failed() likewise puts its path argument in verbatim, and writeAll puts `root` into two messages unchanged. The result is no separator conversion and no escaping of control or other odd characters, while other tools already wrap names in printableName(), sometimes adding QDir::toNativeSeparators by hand.

The fix I want is one shared helper for "a path as a message shows it": printableName applied to the path after QDir::toNativeSeparators. It belongs next to printableName in the printing header, and that header then needs QDir. Putting it there lets the packing tool, the editor dialogs and the command-line code switch to it, and they drop their hand-rolled printableName(QDir::toNativeSeparators(...)) pairs. Names that are not paths, such as the icon problem text, stay with printableName. In this file I add a small local shownPath(fs::path) that does printablePath(qPath(path)). The fs::path call sites then read cleanly, and the conversion to QString still goes through qPath.

failed() is the funnel for many "cannot %1 %2" messages. The simplest single point is to make it apply printablePath to its path argument itself. I need to check that no caller already passes an escaped path, because printableName would then be applied to it a second time. The two writeAll messages that format `root` directly also get printablePath. The link target read with fs::read_symlink goes through shownPath as well, because an attacker-free but odd symlink target can hold the same characters a name can.

Some things need care. The lockFolder fault stores the folder as an fs::path in the structured branch, so I leave that path to whoever formats it later; only the prose message is changed here. I still need to look at how Fault is turned into text, probably via failed(), which would cover it. On Windows, toNativeSeparators swaps "/" for "\"; elsewhere it is a no-op, so Unix output changes only where control characters appear. A path such as the target of a dangling link may be relative, and it should still come out readable.

Tests should pin down a few cases. A path containing a newline or tab appears in a writeAll failure with that character escaped, not raw. On Windows, a root given with forward slashes is reported with backslashes. Each of checkTarget's three messages formats its path this way. Nothing is escaped twice when failed() is reached from a caller. Existing expected strings in tests that use forward slashes on Windows will need updating.